Two problems show up when the engine names the process behind a finding, and a third in what findings it raises at all.

A memory record names whatever process is busiest overall, usually the one loading the processor, not the one holding the memory. A program that runs as many worker processes is ranked by the average of its processes, so eight workers at 12 % each lose to a single process at 40 %.

Separately, every component proposal reaches the decision manager as it is. Excursions that are part of this machine's normal behaviour should be dropped. Ones not yet shown to persist or saturate should be raised as early warnings at most.

Today `SubmitProposal` hands the caller's proposal straight to the `submit_proposal` hook. Nothing between a component and the decision manager can drop a finding or lower its level. I want every proposal to go through the condition watch first. I copy the proposal so the watch can cap it, and return an empty decision when the watch rejects it.

Process records need a link back to the watch. When a decision for a "Process" component comes back active, I mark that process's watch entry as raised, under `watch_mutex_`. The quiet-process sweep can then resolve the record once the process calms down or leaves the list. The hook is still called outside any lock, as now.

`GetTopProcessName` scores each entry from `recent_processes_` as memory/100 plus CPU, disk, network and half the GPU share. It then divides each program's total by the number of entries it had. That division is the problem for multi-process programs: the average per process says nothing about the program's load. What I actually want is the average per collector sample, with all processes of one program in one sample added together.

The process list carries no sample id, only times. I group entries by gap: a new sample starts whenever an entry arrives a second or more after the previous one. I count samples over every entry, including those before the cutoff, and keep a set of sample indices per key. The divisor becomes the number of distinct samples the program appeared in. The gap rule could split a collector pass that takes longer than a second to deliver its processes. That only lowers a program's average somewhat, which I can accept.

For the memory question I add a resource argument that defaults to empty. For "Memory" the score is the raw memory figure; otherwise the existing composite stays, so current callers keep their behaviour. The 0.7 discount for processes expected in the current state stays for both. Callers that build memory records probably need to pass "Memory"; that still needs a look. I also pull the idle pseudo-process check ("System Idle Process", "Idle") into a static helper. The watch will need it when it judges processes, since idle time is the complement of the load and never a program. "System interrupts" is still skipped here but is not part of that helper.

Tests should pin down three cases:
- chrome at 40 % CPU and 0.8 memory beside postgres at 2 % and 10.5 gives chrome by default and for "CPU", and postgres for "Memory".
- Eight "cpuburner" processes at 12 % beat one "replay" at 40 % across two samples five seconds apart.
- The watch behaviour itself gets its own tests: drops, early-warning caps, and process records ending when the process calms down.